With many open connections, every event-loop round in the request server costs in proportion to the total number of connections rather than the number that are actually ready, and each request runs the loop twice. On Linux the server should scale with ready activity. Where that is unavailable, it should fall back to the current lightweight dispatcher.

Right now main() only chooses between Qt's dispatchers. Unless QT_NO_GLIB is already set, it sets it so that QCoreApplication uses Qt's own dispatcher instead of GLib's, since without a window GLib has nothing to integrate. Qt's own dispatcher still probably polls every registered socket notifier each round. Every request runs the loop twice, once from exec() and once to drain pending events before answering, so cost grows with the connection count. An epoll-based dispatcher asks the kernel only for ready descriptors, which fixes the scaling. Tuning the existing dispatcher would not help, because the cost sits in its polling model.

The dispatcher has to be installed with QCoreApplication::setEventDispatcher before the application object is constructed. epoll_create can fail, so I check isValid(). If it returns false I delete the dispatcher and keep the QT_NO_GLIB fallback. Because it is Linux-only, it goes behind __linux__, and everywhere else behaviour stays as before. Tests should check that timers, socket notifiers and posted events all fire under the new dispatcher, and that the fallback path still answers requests.